The program-wide keyboard shortcuts (Ctrl+Q to quit, F1 for the key list, S and +/=/- for sound) live on hidden process state. They are installed once and never removed. The sound they drive is handed over separately, and nothing ever clears it. So whoever creates the sound has no say in when the shortcuts stop. A destroyed sound can still be reached from a key press, and a test cannot set up or tear down a fresh set of shortcuts. The shortcuts should be given their sound when they start and should stop cleanly when their owner lets them go.

Today the shortcuts sit in the `brunzo::atajos` namespace. An `Atajos` QObject hides in an anonymous namespace, and `instalar()` creates it once, parents it to `qApp`, installs it as the application's event filter and keeps it in a function-local static so later calls do nothing. The sound lives elsewhere: a file-level `Sonido* sonido_` that `usarSonido()` sets. The filter handles Show/Hide to pass focus between windows, Ctrl+Q and F1, and otherwise calls `sonar()`, which reads that global pointer.

The trouble is ownership. The filter lasts as long as the application, and the pointer lasts until someone overwrites it. If the object behind `sonido_` is destroyed first, the next S or minus dereferences a dead pointer. Nothing can uninstall the filter. Tests that want a clean state between cases cannot get one, because the static guard in `instalar()` lets it run only once per process.

I will make `Atajos` a public class in `brunzo`, built with the `Sonido*` it should use and installing itself on `qApp` in its constructor. Its destructor removes the filter, and it does that only if `QCoreApplication::instance()` still exists, because an owner may outlive the application during shutdown. I considered keeping the free functions and adding a reset or uninstall call. That would keep two pieces of global state that have to be kept in step by hand. Tying the sound, the filter and the help-box pointer `caja_` to one object's lifetime removes that pairing. I also stop parenting the object to `qApp`, so the caller decides when it dies. A related cleanup elsewhere adds a comment that the process has one zoom, held in that file alone, so this probably belongs to a wider move away from hidden globals.

`tomarTeclas()` touches no state, so it can stay a free function in the anonymous namespace next to `listaDeTeclas()`. `eventFilter`, `sonar` and `mostrar` become members and keep their current logic. Constructing the object still needs a live application, since the constructor uses `qApp`. A null `Sonido*` remains allowed: `sonar()` already returns false when `sonido_` is null, so S and the volume keys then pass through to the widgets. `caja_` is a `QPointer`, so if the help box closes itself through `WA_DeleteOnClose` the pointer clears and F1 opens a new one. If two instances exist at once, each filters on its own. That is probably not wanted, but it is no longer hidden.

Other code has to follow. The header must declare the class with the `eventFilter` override, the private `sonar` and `mostrar`, and the `sonido_` and `caja_` members. Every caller of `atajos::instalar()` and `atajos::usarSonido()`, probably the program's setup in main, needs to build one `Atajos` with its sound and keep it alive at least as long as the windows. It should be destroyed before the `Sonido` it points to. I will also move the `sonido/Sonido.h` include into alphabetical order with the others.

A test should create an application, a `Sonido` and an `Atajos`, then send an S key press to some widget. It should check that the mute state flips, that the filter consumes the event, and that an auto-repeated S does not flip it again. It should check that minus lowers the volume. With a null sound, S should not be consumed. After the `Atajos` is destroyed, the same key presses should reach the widget untouched and the sound should not change, which shows the filter is gone. F1 should open a single box named "Teclas", and a second F1 should not open another.